The claim property test only fills the file with what the store itself writes: integer priorities from 0 to 3, text projects, and text requirement and subtask lists, always with the claimable-queue index present. Other programs write to the same file, though. They may store lists, projects and subtask lists as bytes, and priorities as text, reals, bytes or NULL. They may also drop the claimable-queue index. The randomized comparison against the plain ordered scan should produce such rows and files as well. The store must keep agreeing with the reference when it meets them, with bytes read as the text they hold and the order taken from SQL.

Today the property test's reference, ReferenceScan, runs the full ordered scan on its own connection. It selects queued, non-pipeline tasks ordered by priority ASC, created ASC, rowid ASC. It filters by project with a plain `project = ?`. QueueMaker builds the random rows. Every priority comes from `m.Pick(4)` through a `%d`. The project is the quoted literal 'default' or 'other'. Requirement lists are text or NULL. Pipeline subtasks are always a quoted text literal. The setup never touches the indexes. So the test only checks the store on input the store itself would write, while the claim code reads the queue with its own ordering and keying and used to name idx_tasks_claimable outright.

I want the generator to cover what other writers leave. I'll add a Priority helper. Mostly it returns the integers 0 to 3. Now and then it returns NULL, 1.5, -1, the texts '1,5', 'NaN' and 'x', and CAST('0' AS BLOB). To make that work, the insert's priority slot becomes `%s` in place of `%d`. I'll add a Project helper that now and then returns CAST('default' AS BLOB) or CAST('other' AS BLOB), and the project slot loses its quotes so the SQL expression goes in as written. Requirements gains CAST('[]' AS BLOB) and a blob holding ["can-review"]. In the pipeline insert, 30 percent of the time the subtasks go in as a blob. Finally, one setup in five drops idx_tasks_claimable inside the same transaction before COMMIT.

The reference has to state the intended meaning, not copy the store's code. The order stays SQL's own ORDER BY over mixed storage classes: NULL first, then integers and reals by value, then text, then blobs. I leave that clause alone, because it is exactly the behaviour the store must match. The project filter is different. With bytes stored, `project = ?` against a text argument never matches a blob, which would quietly leave byte-stored projects out of a per-project poll. Bytes should read as the text they hold, so the reference compares `CAST(project AS TEXT) = ?`. The header comments say this too, so a reader knows the reference's rules are deliberate.

Another approach would be to normalise the data on open, or to reject rows of the wrong type. But the file is shared, and the store already decodes NULL lists as empty. Reading bytes as text fits that existing leniency better than rewriting someone else's rows. Dropping the index in the property test also covers the store's choice to stop forcing `INDEXED BY`. With the hint in place, a missing index would make the query fail to prepare.

Several edge cases matter. 'NaN' and '1,5' are text, not numbers, so they sort after every numeric value. A blob holding '0' sorts after all text. A real of 1.5 falls between 1 and 2. A NULL priority comes first of all. For requirement lists, the blob '[]' has to count as empty requirements even though a text comparison against '[]' would fail. The store keys its claimable view with IFNULL, which keeps blob and text apart. So the store probably has to bind keys back with the storage class they were read with. That work belongs in the claim code and in the invariant expressions for subtasks, not here.

The test should pin down that, across random queues, workers and file changes, the store's claim and the reference scan always choose the same task. That has to hold with blob projects under a single-project poll, with mixed priority classes, with blob lists and subtasks, and with the index missing. Narrower unit tests elsewhere cover each class and the index rebuild on reopen.